The end-to-end test that closes the last window and reactivates the app checks that "new-lesson" still reaches the page by waiting until there are more than 10 lessons. That only works for one particular fixture size. The test should instead confirm that exactly one lesson gets added.

Right now, after reactivation, the test fires the "new-lesson" action. It then spins until `app.model()->lessons->size() > 10`. That threshold assumes the workspace starts with exactly ten lessons. If the fixture holds eleven or more, the check passes before the command has done anything. If it holds fewer, the check never passes. Other test fixtures are changing their lesson sets, so this hardcoded number is fragile. It also doesn't really show that the command reached the page.

I'll record the lesson count just before activating "new-lesson". Then I'll wait for it to become exactly that count plus one. A relative check like `>= lessons + 1` would pass even if the action somehow adds duplicates. Equality fails in that case, which is the stricter thing to pin down. The baseline has to be captured after `loaded` is true, so the initial list has settled and isn't still filling in. The "commands still reach the page" message stays as it is.